Loading a form from text has two gaps. First, an integer property given a value that does not fit in an int, such as Margins.Left = 246913578040, is quietly truncated when it should be rejected with a clear line-numbered message. Second, when a control reads every value but then fails as it finishes loading (for example, margins of two billion pixels), the form is left half-changed and the error does not say where it came from. A failed read should report the object's line and leave the form exactly as it was.

Right now the integer setters for barcode margins, renderer bounds and size constraints take the parsed std::int64_t and static_cast it to int. An out-of-range number wraps silently and is accepted. I can route these setters through platform::IntegerValue<int>, which already enforces the range, so the reader reports "Value … must be between -2147483648 and 2147483647" at the property's line. The test for bad settings gets a Margins.Left case with 246913578040 to pin that message down.

The harder problem is in the loader. It calls FinishLoading only after the try block that undoes a failed Read. So if a component's Loaded throws, nothing calls DestroyAddedComponents or Restore. The new barcode stays in place and the caption change sticks. The exception that escapes is also the raw one from the control, with no line. I can move FinishLoading inside the try so that any Loaded failure gets the same rollback as a read failure. I also need to record each created component together with its object's line, and the root's line in Read. That way FinishLoading can wrap the first failure, when it is an Exception, as an EReadError "Line %d: …". Non-Exception errors still pass through unchanged. FinishLoading keeps calling Loaded on every component even after one fails, so none stays in the loading state before the rollback destroys them.

The test loads a form that renames the root, changes the Caption and adds a barcode with Margins.Left = 2100000000. That value fits in an int, so it reads fine, but it should fail once the control is loaded. The test expects an EReadError whose message starts with "Line 3: Bounds ". After the failure it checks that the saved text is unchanged, the name is still "Labels", and there are no components.